When a tree is saved, or a node is moved or copied, and an OnSaveNode handler deletes or adds nodes during the save, the child counts in the stream stop matching the child records that follow them. Freed nodes can also be read again. The stream must stay consistent and load back as each node was when it was written. The handler's own changes to the tree must survive.

Today WriteChunks writes a placeholder count, then walks Node->FirstChild through NextSibling and calls WriteNode on each child. If a handler deletes the current child, the loop reads a freed node's NextSibling. If it deletes a sibling or the parent, the count no longer matches the records, and nothing checks whether Node itself survived before its user chunk is written. WriteRecords avoids this only when toInitOnSave is set. Trying to forbid handlers from changing the tree would break existing users. So I will snapshot the children first, watch the parent with TNodeWatch and track freed nodes. A child is skipped if it was freed or has moved to another parent. The loop stops once the parent is gone. Afterwards I patch the real count at start + 8 and skip the user chunk when Node was deleted.

WriteRecords should return the count, and MoveTo and CopyTo have to cope with the source being deleted during the save. MoveTo must then not delete the source a second time. CopyTo must pass the watched, possibly null, node to StructureChange. Tests should cover each case: a node deleting itself, a sibling, its parent, or a top node written before or after it, and nodes added before or after written ones. For each, check the names loaded back and the names left in the tree.